When the mail server presents a certificate issued for a different host name, the failure is reported as a broken secure link rather than a certificate problem. Users then get misleading guidance. A host-name mismatch should be classified as a certificate fault, like an untrusted root.

In faultOf, CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED are split by looking at the detail text. If it mentions "certificate" or "SEC_E_UNTRUSTED_ROOT", the result is MailFault::Certificate, and everything else becomes MailFault::Secure. A name mismatch reported by the Windows TLS backend probably comes through as "SEC_E_WRONG_PRINCIPAL" or "CERT_E_CN_NO_MATCH". When neither token appears alongside the word "certificate", the call falls into Secure, which points the user at the link instead of the server's certificate.

I'll add both tokens to the same says() chain, so the rule stays in one place. Remapping the curl code itself won't work, because the code alone doesn't separate certificate problems from handshake problems. I'll also add a comment on why a wrong-name certificate counts as a certificate fault. Tests should check that each new token under both curl codes gives Certificate, and that an unrelated detail string still gives Secure.